The virtual tree list asks its owner questions during a drag: may an internal drag start, which rows exchange data, is an ordinary drop accepted, and with which action. Today the owner answers these by writing into reference parameters of signals. That only works with a direct connection and a single receiver. "Not answered" is detected by counting receivers. With several receivers or a queued connection, the answer is silently wrong. The owner should answer each question directly, exactly once. When nobody answers, the list should behave as documented: the internal drag may start, and Qt handles ordinary drops.

Right now mousePressEvent emits IntDragAllow with a bool that starts out true. HandleIntDragMove checks Assigned(&TZnVirtualTree::IntDragging) and then emits IntDragging. HandleDragOver only takes over when DragOver has a receiver, and it reads Accept back from the reference after the emit. DropActionFor gets the action back through DragAction's reference. dropEvent falls back to QTreeView::dropEvent when DragDrop has no receiver. All of this relies on signals behaving like callbacks. A queued connection leaves the defaults in place. Two receivers overwrite each other's answer. Any connection at all counts as "assigned". These are questions with one answerer, so I want them as virtual calls on two small owner-set interfaces: one for the internal drag and one for ordinary drop policy, both held as non-owned pointers. Pure notifications such as IntDragDone, IntDragEnd and Failed stay signals. HandleIntDragMove therefore keeps its Assigned check for IntDragDone.

The pointer checks take the place of the receiver checks. If there is no handler, Allow stays true, so a drag may start, and the first move throws "Internal drag error 1" as before. If there is no drop policy, drag-over and drop go to QTreeView. DropActionFor will call FDropPolicy without a null check. That is only correct if every caller has already confirmed that a policy is set. HandleDragOver does check, but I still need to look at how dropEvent reaches DropActionFor. The calls stay inside Guarded, so a throwing handler or policy still ends in Failed. The owner has to outlive the list or clear the pointer first. The main window's playlist drop handling and the declarations in the header have to move over as well. Whatever header comments still describe these as signals need rewriting.

The tests should use a recorder that implements the handler. It should check the following. IntDragAllow is not asked when InternalDrag is off. It arrives with true. The default answer allows the drag, and an explicit false refuses it. Exchanges record source and target rows. The playlist configuration never reaches the handler. For drops, the tests should cover that accepting and refusing follow AcceptsDrop, that the action defaults to a move, and that without a policy QTreeView's own behaviour stays in charge.